Every time the ticker state is captured for the undo history, the code copies the texts of every news entry again. It does this even when the entries have not changed since the last capture. With many entries and many undo steps, this wastes time and memory. Asking the news document for all entry texts in list order should be cheap when nothing changed. The answer must still always match the current entries after any add, delete, edit or RSS read.

Today CaptureTickerState walks NewsDocument().Entries() and appends each item's Data() into a fresh QVector on every call. Each undo step therefore holds its own full copy, even when the list is unchanged. I want the document to hand out one QVector of FblogData that it keeps until the entries change. Because QVector is implicitly shared, every undo step holding an unchanged list then shares a single buffer. I keep it as a mutable std::optional built lazily in a const accessor. The other way would be to keep the cache updated in place on each change, but then every mutation path would need the same index bookkeeping that insertPosition and m_readableEnd already need. Simply dropping the cache is much harder to get wrong.

The risk is missing a mutation path. AddEntry, DeleteEntry, SetEntryData and insertAll (which ReadRssFile goes through) all need the reset. In SetEntryData the reset goes after setData, and it must happen even when the date is unchanged. Other mutators, such as clearing or sorting, probably need a look too. The test should run each kind of change and check that EntriesData equals a freshly built list and differs from the value taken just before.